The test that has the main calculation fill the "Forlop1" course and compares it with Tovra's portfolio result now demands a character-for-character match. The gains columns, fields 5 and 8, can differ from Tovra's by a few øre, because Tovra makes its gains add up to the value. The test should still catch real differences in the course without failing on that rounding.

Right now RowsJoinThePortfolio compares course.Text() with PortfolioResult(calc.Handle(), "FORLOP1", 99) as one string. That can only pass if our rows round the gains exactly as Tovra does. Tovra probably adjusts the gain figures so that each row adds up to the value, so our figures and its figures can differ in the last øre. I don't want to loosen the whole comparison or copy Tovra's adjustment into the test, because that would hide real errors in dates, flows or values. So I compare structure and fields separately. The '\r' count in both texts must match, which pins the number of rows. Then I walk Tovra's rows with kor::GetFieldByChar and split each row on ';' into fields 1 to 9.

Fields 5 and 8 are read with kor::TextToFloat and must be within 0.05 of Tovra's. Every other field must match exactly. Each failure message carries Tovra's row, so a mismatch shows which line broke. I keep the check that the course is not empty. The loop ends at Tovra's first empty row, and the row-count check covers any extra rows in ours. The count needs std::count, so the file also needs <algorithm>.